In TTransportImporter::checkFile, the remote protocol dataset used for the duplicate-import lookup is created and freed by hand. If anything between creation and freeing exits early or throws, the dataset is never released. I want it released reliably however that block is left, with the lookup result and error logging behaving exactly as they do now.

Today checkFile declares a raw TnmqDatasource pointer, fills it with CreateRemoteDataset (name "p0", flag true), runs data_request against it with the file name and md5 joined by a semicolon, reads RecordCount only when rc is 0, and then calls FreeRemoteDataset. The free happens only on straight-line flow. An exception from data_request or RecordCount would leak the remote dataset. It also leaves the idiom easy to copy incorrectly elsewhere.

I'll use a scoped owner instead, a TempDatasource built from args_.connection, exposing get() and operator->. I'll put it in its own inner block so the dataset is freed right after rows and rc are captured, before the logging and later work, which matches the original lifetime. That is why rows and rc become plain ints declared before the block rather than const values. I still need to check that TempDatasource really creates the dataset with the same "p0" name and the true flag, and that its destructor calls FreeRemoteDataset. A test should pin that rows is 0 when rc is non-zero and that the dataset is released on both paths.